Several integration tests each write the same stream configuration file by hand, setting the same base keys: Test Pattern video, original sound, the OpenH264 software encoder, and usually a 640x360 frame. Then each adds its own keys. The copies drift apart and make every test longer. Each test should state only the keys that differ from a shared default.

Today TestPackage::unpackedProgramStreams opens a QSettings IniFormat file in a scoped block and sets eight keys. Four of them are VSOURCE, ASOURCE, ENCSV and FRAME at 640x360, which the app-stream tests and the RIST writeConfig helper also repeat. I'll put a helper in testkit that writes those four defaults and then applies a QVariantMap of overrides. That way a test like the auto-start one can still replace FRAME with 1280x720. A map of key/value pairs fits better than a struct of named fields, because each test uses a different mix of keys (RIST keys, RECONNECT, ABR, SPR), and the values are a mix of strings, ints and bools.

Because defaults are written first and overrides after, an override must win, and the helper's header comment should say so. QSettings writes to disk when it is destroyed, so the helper's local QSettings keeps the old flush behaviour of the scoped block. For this test only FPS, VBR, URL and STREAMID need passing. The resulting file should match the old one exactly, so the package test's listener should still receive the stream unchanged. The testkit source needs the QSettings include and the header needs QVariantMap.